When something other than the user destroys a GTK file chooser while it is open, the result should be treated as a cancel. Nothing should be reported as chosen, the owner window should be usable again, and GLib should print no warnings. This path is currently unverified.

The tests drive the chooser through a `Choose` helper that takes a list of `Step`s. Each step has a name, a readiness predicate on the dialog widget, and an action. The existing cases cover normal picking and filters. None covers the dialog being torn down from outside while it is still running. In that case the code has to notice that the widget is gone and stop its wait as a cancel rather than touch a dead widget. It also has to re-enable the owner, which it presumably disabled while the chooser was modal. That handling probably needs a look, or a fix, in the chooser's implementation.

I want a test that waits until the dialog is mapped, calls `gtk_widget_destroy` on it, and returns no paths. It should then assert that the result is empty and that `IsWindowEnabled(owner_)` is true. The "nothing for GLib to warn of" condition is presumably enforced by the fixture's warning handling. I am placing the case before the window-manager section, because no case without a window manager may follow that one.